The clock gives us a short date and a long time, but nothing can stamp an event with a full ISO 8601 local timestamp that includes the zone offset. We need a complete "date T time ±hh:mm" string in the extended form with the colon, correct for zones east or west of UTC and for UTC itself, including half-hour offsets.

SystemClock formats local time through its Now helper with strftime-style patterns, which is how ShortDate and LongTime work. For a full timestamp I can use the pattern "%Y-%m-%dT%H:%M:%S%z". The catch is that %z yields the basic form, like "+0800", and ISO 8601's extended form wants "+08:00". Rather than work out the offset myself from tm_gmtoff or a UTC/local difference, I let strftime keep doing it and insert a colon two characters from the end, guarded by a size check of at least 5. Every Clock implementation then needs the new override. The still and fuzz clocks just return fixed strings; the fake builds its string from its date, time and an offset field.

The test in this file has to pin down the offset's sign, magnitude and colon placement, not just the shape. I run under three TZ values: "<+0530>-05:30" to catch half-hour offsets east of UTC, "<-03>3" for a western zone, and "UTC0" expecting "+00:00". For each, I check the length is 25, 'T' sits at index 10, and the tail from index 19 equals the expected offset. Because the test changes TZ, it saves the old value and afterwards restores or unsets it, then calls tzset again so later tests are not affected.